The SQL Server load batch passes the server name, target user and database name to sqlcmd or isql bare. If a name contains a blank, tab or double quote, it splits into extra arguments. A user name ending in "-i x" could even add an input file. Each name must reach the client as exactly one argument, as written.

BatchText builds the client line by running serverName, targetUser and databaseName through the argument escaper. That escaper keeps percent signs and ampersands literal under delayed expansion, but it does nothing about word splitting. The client therefore splits a name at blanks and tabs, and a quote inside a name changes how the rest is parsed. The cure is to wrap such a name in double quotes. Inside quotes the client reads a doubled quote as one, and the existing quoted escaper with mode 2 probably does that doubling, which still needs a check. I want to leave names without blanks, tabs or quotes bare, because "-Uname" with no quoting is what works today. So I add a small word helper that quotes only when FindOneOf(" \t\"") finds a match, and I use it for all three names.

The test should pass a server name with a space, and a database name with a tab and quotes. The user should hold %SQLCMDPASSWORD%, an ampersand command, a quoted path and " -i x". The argv record must show each name intact, and the pwned directory must not appear.